When the program is started on a machine where no display can be reached, whether there is no DISPLAY at all, an X server that refuses the connection, or a Wayland session with no usable platform, Qt aborts and the process ends with status 134. The calling program sees this as a crash. It should instead write a single explanatory line to standard error, write nothing to standard output, and exit with status 0. The caller's INI file and its folder must stay exactly as they were, and this must hold whether or not an argument is passed.

The existing tests run in-process and check things like no top-level widgets being left behind and an empty style sheet. None of them exercise the case where no display is available, because an in-process test cannot survive it. As the situation is described, Qt fails to initialise its platform plugin and aborts with status 134. That is probably a fatal error raised while the application object is being built. By then nothing in our code can report it cleanly.

Looking only at environment variables is not enough to decide that no display is available. DISPLAY may point to an X server that refuses the connection. A Wayland session may be advertised while no Wayland plugin exists and no X server is there to fall back on. Both cases have to be caught before the abort. So the check has to happen where the application object is created, probably in the creation code declared in CreationApplication.h. That header should also expose the message text so the test can compare against it exactly. Forcing an offscreen platform is not an option. The user would see nothing, and the caller would be left waiting on a form nobody can fill in.

The test has to run the real executable in a child process, since the abort would otherwise kill the test runner. That means the build must provide the executable's path as QUILVAREST_EXECUTABLE and make sure the executable is built before the test runs. The file helpers Ecrire and Lire come from FichiersDeTest.h. In the child's environment I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Then I add back only what each data row asks for. The rows are: no display variable at all; DISPLAY=:4242, where nothing should be listening; a Wayland session with XDG_RUNTIME_DIR set to "."; and a run with no argument. The working directory is a temporary folder holding appel.ini, written with CRLF line endings.

The test pins down several things. The process must exit normally within 60 seconds with code 0. Standard error must be exactly the message followed by one newline. Standard output must be empty. The INI bytes must be identical, CRLF included. The folder must contain only appel.ini afterwards, so the early exit cannot create a log, backup or lock file next to the caller's file.